The GTK shell test that drives a real WebView reports memory leaks under LeakSanitizer. The leaks belong to the JavaScript engine and D-Bus libraries, which hold allocations until exit. The test should run clean under the sanitizer so real leaks in our code stand out. It also still carries an unused class.

When the GtkShell test runs with LeakSanitizer, the report at exit lists allocations made inside libjavascriptcoregtk-4.1.so and libdbus-1.so. Those libraries keep some state alive until the process ends, and we cannot free it ourselves. The noise hides any real leak in the shell code. Setting LSAN_OPTIONS in the environment would depend on how the test is launched. So I define __lsan_default_suppressions in the test file as an extern "C" function. It returns one leak: pattern per library. The patterns match any leak whose stack has a frame in those two shared objects, so a leak in our code is still reported unless its stack passes through them. The test file also declares an empty Answer class deriving from enable_shared_from_this, and nothing uses it, so it goes.

Other files are being hardened alongside this. GtkApp::run now catches non-standard exceptions from setup. The window destroy handler wraps its work in try/catch so that nothing unwinds into GTK. The test itself should still pass, and it should give a clean sanitizer report.